Packing the trial planes before mask scoring always walks every word of a full-size line and makes two passes over the free-cell words, even for small symbols. It should only do the work the symbol size needs, with mask scores unchanged.

Right now PackTrialPlanes calls PackColumn for each column x. It then inverts all kLineWords words of freeCells[x] in one loop. A second loop over kLineWords masks each word with FirstBitsOf(s, w) and copies darkFunction and freeCells into trialRows. For a small symbol most of those words lie wholly past s, so the work on them is wasted. The separate invert pass also walks the words one more time than needed. I plan to compute the number of words that hold s bits, rounded up by kWordBits. I then fold the invert and the mask into one expression inside a single loop bounded by that count. The masking by FirstBitsOf still clears the bits past s in the last, partial word.

The catch is that words at and past that count are no longer touched. Under the old code the invert and the mask would likely have zeroed them, assuming FirstBitsOf returns zero past s. Before this change I need to confirm that PackColumn, the transpose and ScoreMask only read the first words words. If they don't, those buffers must be cleared elsewhere, so stale bits from a larger symbol cannot leak in. A test should check that mask scores and the chosen mask match the current behaviour across several symbol sizes. It should include one where s is an exact multiple of kWordBits, plus encoding a large symbol and then a small one with the same encoder.